A page made of many small axial shadings can make shape capture hold an unbounded number of band-edge segments. Each shading is cut into many bands, and every band's four edges are kept. Those edges do not count against the page's capture budget the way other segments do. A page like this should become "busy" once the budget runs out, as it does for ordinary paths, and should not keep collecting edges after that. Every shading must still be drawn exactly as it is with capture switched off.

Today `recordPath` skips `spend` for records that do not keep points, which means axial-shading records. The interpreter's `shadeAxial` then appends each band's four edges to `shape.points` and a subpath index set, and afterwards calls `clipBandsToState` and `appendCapturedShape`. It does this whenever `capturing` is set, so the band edges never reach the budget. I will make `addPoint` call `spend` for every segment and push the point only when `keepPoints` is set. On the interpreter side I will gate the band-edge bookkeeping and the final clip and append on `state->paintPending` as well as `capturing`. My reasoning is that once the budget is spent the device drops the record, and the interpreter should then stop adding edges for it. I am inferring that `paintPending` is the signal for a dropped record, so I still need to confirm that it is cleared when `spend` fails. An alternative would be to count the edges in the interpreter itself, but that would duplicate the budget logic that already lives in the device.

While I am in this code I will switch `subpathIndexSets` from `std::set<int>` to `std::vector<int>`. Indices are always pushed in increasing order, so a set gives no ordering or uniqueness benefit and only adds per-node allocations, which matters at these volumes. The change reaches `recordPath` (which can now move `positions` in), `clipBandsToBox`, the fuzzer (which converts its set), and the tests that build or compare index sets.

The new test draws 40 clipped shadings of more than a hundred bands each against a small budget. It should pin down five things: the page is marked busy, the total captured points stay within the budget, some points are still captured, the rendered pixels match a render with capture off, and more than 40 * 500 pixels are painted.